The record writer thread in Velmora::Begin is started with a bare pthread_create. The SIP stack's worker is a plain std::thread. Neither goes through the project's common thread creation path, so these threads do not get the setup the rest of the voice host expects. Both should be created the same way as the other stack threads.

Right now Begin starts cdr_thread by calling pthread_create with default attributes and passing this as the argument. It detaches the thread on success and traces "cannot start the record writer thread" on failure. In the sipua Stack class, worker is a std::thread. Both bypass the Sid thread helpers, so whatever those helpers apply at creation is skipped for these threads. The helpers live in StackThread.h and probably cover things like stack size or naming.

I'll swap the call for Sid::create_thread(&cdr, &Velmora::cdr_thread, this). It takes the same handle, entry point and argument, but no attributes, so the zero-on-success check, the pthread_detach and the failure trace can all stay as they are. I still need to confirm that create_thread really returns 0 on success, the way pthread_create does. In Stack, worker becomes Sid::StackThread and the <thread> include is replaced. Any code that starts or joins worker still needs a look to make sure it fits the new type's interface. A test should pin down that the record writer thread still starts and detaches, and that a failed start still produces the trace.